The tool only turns autospawn off in /etc/pulse/client.conf. The client library also reads the files in /etc/pulse/client.conf.d, each overriding what came before, so a drop-in that says "autospawn = yes" silently undoes the fix. I want every file that decides the setting handled, so that autospawn really ends up off. Each file should be carried out the same careful way as client.conf is today. When a step fails, the message should name the step and the file it concerns, including a failure to create or write the copy made beside it.

This header now declares the path constants for client.conf, its temporary copy and /etc/pulse. It also holds the Failure type, whose only steps are opening, reading, listing and replacing, and the owners FileDescriptor and Stream. rewrite_client_conf takes an already-open file and temporary stream and returns a RewriteOutcome. Opening both streams and turning the outcome into a Failure is left to the caller, and that works only while there is exactly one target.

Once the drop-ins are targets too, that open, rewrite and map sequence has to run once per RewriteTarget. I'd rather give it one home next to rewrite_client_conf than repeat it in a loop elsewhere. So I'm declaring rewrite_target, which returns a TargetResult: an optional Failure plus a changed flag. The caller probably needs that flag to know whether a rename happened that must be synced in the drop-in directory. The owners, the Failure type and the new safe opens move into a shared system_files.hpp, because the unit-masking code needs them but has nothing to do with rewriting. The path constants belong with the new drop-in paths in the header that learns the client files. Failure gains creating_temporary and writing_temporary, so that those errors name the temporary path rather than the target.

The edge cases are in how the target is opened. open_regular gives a stream only for a regular file. If nothing is there, that is acceptable only when the target has create_when_missing set, as the tool's own drop-in probably does. In that case a null stream goes on to rewrite_client_conf, and I still need to check that it handles a null file. A directory, FIFO, device, or a file that cannot be used counts as an opening failure. open_temporary refuses links, FIFOs and files that have another name.

Tests should cover each of the following. A missing file with create_when_missing gets created and reports changed. A missing file without it fails at opening with the target path. An already-disabled file reports neither a failure nor a change. The outcomes read_failed, write_failed and replace_failed map to reading on the target, writing_temporary on the temporary path, and replacing on the target.